When a version folder's sync marker matches the current system, zone and manifest CRCs, a sync run skips the per-file CRC scan. The operator has no way to force a full check, so damaged or edited files can go unnoticed. The operator should be able to ask for every file to be verified even when the marker matches.

In manifestsFetched, SyncFilesJob reads the marker with readSyncMarker and counts it as a candidate when systemName, gameZoneCode and manifestsCrc32 all match. Only a non-candidate goes to startScan. A candidate takes the shortcut that follows, which probably trusts the files on disk. That is fine for routine runs, but it means a folder whose marker still matches is never re-hashed, even when the operator suspects it. The simplest fix is one more input: a boolean on SyncFilesInput, stored as m_fullCheck in the constructor, which also sends a matching marker into startScan.

I keep the marker logic and the shortcut unchanged, so that default runs stay fast. The syncFiles wrapper gets a trailing parameter that defaults to false, so existing callers compile and behave as before. Only the place where the operator asks for a check needs to pass true, and I still need to find that caller. A test should cover two cases with a matching marker: with the flag set, every file's CRC is computed, and without it, the scan is still skipped.